The month calendar's totals line still reads "加班按倍率：150% …，200% …，300% …", so rest-day overtime looks like it is paid at 200%. Under our rules, rest-day overtime becomes time off in lieu (调休), not pay. The line should list only the paid rates, 150% and 300%, and then give the rest-day hours separately and say they go to 调休. This must hold before and after a date is marked by hand. Also, when someone marks a date's kind by hand, the daily table should show that the kind was set by hand, as the calendar cell and tooltip already do.

Today the totals label in the calendar window puts the three rates side by side, for example "150% 6.00小时，200% 3.00小时，300% 4.00小时". The 200% bucket is the hours worked on rest days, and the label treats them as paid overtime. That is wrong for us, because those hours go to 调休. I want the rate line to carry only 150% and 300%, then a semicolon and "休息日加班 3.00小时（转调休）". The other surfaces should follow the same rule: the hours window summary, the text report, and probably the CSV and JSON. The JSON can probably keep its three-key overtime object, so the raw minutes stay there for anyone who needs them. In the HoursWindow test, 200% is zero and no rest-day part appears, so the rest-day clause is probably left out when it is zero. I should keep that behaviour consistent across all of them.

The hand-mark test in this file walks October 15 through several kinds: holiday, a rest day of a break, then back to workday. The totals have to be right at each step. Marking the day a holiday takes its 1.00 hour out of 150%, puts all its 9.00 hours at 300%, and leaves the rest-day 3.00 alone. Restoring the workday must bring back exactly the first line. I'll update all three expectations to the new wording, so the test checks that the rest-day hours stay out of the paid rates at every step.

The test checks the hand mark only through the calendar cell's colour, text and tooltip, and the totals. The daily table is where people actually read the detail, and it gives no sign that a kind was overridden. I'll have the kind column show the kind with a trailing asterisk when a date was marked by hand, such as "法定节假日*", and the test should find the 15 October row with that text. The column order of the day table is also changing, because weekday and kind move forward, as the CSV header shows. Tests that use bare indices like 3, 4, 8 and 9 would break silently. So I'll put named column positions in a shared header that the window and the tests both include. That keeps the test and the window in step from one place.

Related work: the leave label gains a red warning when 调休 goes past the balance, and the JSON gains a kind source per day. Those changes are in other files. Here I only need the header include, the three totals assertions, and the row search over the day table.